The registration code builds the same snapshot of pass facts in two places: in the check for when accounts are next due and in the driver run itself. The current time, closing flag, re-register interval and keep-alive settings are copied field by field each time. If someone adds or changes one of these facts, the two copies can drift apart. Then the due-time computation and the actual pass would disagree. Both paths should take their pass facts from one place, with no change in behaviour.

Right now `RegistrationNextDue` and `RunRegistrationDriver` each declare a `CQspRegistrationDriver::TPass`. Each fills `now` from `Now()`, `closing` from `m_bApplicationClosing`, `reregisterMs` from `m_nReregisterProxyMs`, `keepAlive` from `m_bSendKeepAlive` and `keepAlivePeriodMs` from `m_nKeepAlivePeriodMs`. The two blocks are identical today. Nothing ties them together, though. A field added to the pass struct, or filled in one block but not the other, would make the next-due fold predict a different schedule from the one the driver then runs. I'll pull the filling into a const member that returns the pass by value. Both callers then just take a copy. A const accessor fits because it only reads members and `Now()`. That matches how `RegistrationGates()` already works beside it, and I add the declaration next to that one in the class header.

Behaviour must not change. `RegistrationNextDue` still returns false early when a NAT request is pending or the stage isn't running, before it builds the pass. `RunRegistrationDriver` builds it at the same point, after the no-usable-account report. `now` is still sampled once per pass, so one pass keeps a single consistent time. The existing registration tests and benchmarks should pass unchanged. Any new test would only confirm that the next due time and the run agree on the same fixed inputs.